Several lines in the answer-matching code run past the column limit the rest of the project keeps to. These are the Readings table in ReadAlike and the one-line loop in Upper. They make the file harder to read and review, and they put it out of step with the formatter's output. The lines should be brought within the limit with no change in behaviour.

Today ReadAlike declares its three AnswerReading entries as a wrapped braced list whose second line runs well past the usual width. Upper packs its whole loop, condition and the AnswerUpper cast, onto one long line. Neither has a logic problem. The issue is only layout: these lines break the width that the other source files are being reflowed to. The same reflow is going through the question-judging, number-word, menu and window files, which probably means one formatter configuration is being applied across the tree.

I will put each table entry on its own line, aligned under the opening brace. I will also move the loop body of Upper onto an indented line after the for header. I keep the body unbraced because that matches how the other reflowed loops are written. Bounds stay exactly as they are: the loop still stops at AnswerTextSize - 1 or at the terminator, and it still writes the '\0'. The entries keep the same values and the same order. Existing tests of ReadAlike and Upper should pass unchanged. A formatter check over the file should report no further differences.